Enforcing a log's attributes reads the log row by parsing raw text columns itself: max size, full action, capacity alarm thresholds and availability status. That can disagree with how the log's registered readers decode the same row when logs are listed or loaded. Enforce should see each attribute exactly as the log's readers give it back, so the limits it applies match what clients are shown.

Today `read_log_attributes` sits in this file's anonymous namespace, next to `read_log_identifier`. It walks the row's readers and adds every stored attribute to a `RespValue`, optionally skipping the discriminator. Only `get_all_logs` (with `skip_discrim` false) and `init_log_handles` (with true) call it. Meanwhile the enforce code in another file picks out the four columns and parses them itself. For example, it splits the threshold text on whitespace and keeps the availability text as a plain string. So two decoders of one row can drift. Rather than copy the reader loop into the enforce file, or keep adding column-by-column parsing, I'll make this one routine shared. Enforce can then select the whole row, fill a `RespValue` with it, and pull its limits out of that.

To do that I close the anonymous namespace right after `read_log_identifier`, which stays file-local. I put `read_log_attributes` in `qx`, declare it in the shared header beside `log_codec_specs` and `log_reader_specs`, and move its comment there. The comment also states that a value that does not read back is left out. Both local callers become `qx::read_log_attributes`, and I keep their arguments as they are, so listing and loading should behave as before. A test should check that `get_all_logs` output is unchanged, that `init_log_handles` still omits the discriminator, and that enforce picks up max size, full action, thresholds and availability matching what the readers produce for the same row.